When a saved copy layout is opened, the source and destination drives it names are often not selected. The drives present report in one by one after the window opens, so a drive that answers a moment later is missed. The window then stays on whatever the pop-ups show first. Worse, saving the layout at that point overwrites the drives it named.

The wanted behaviour: the named drives are selected as soon as they appear, unless the user picks another drive first. A save made while they are still awaited keeps the original names. A list that arrives while a sheet is up must not change the source.

Today `loadLayout` in the copy window controller looks each drive up once. It calls `indexOfDriveByMatch` with the saved vendor, model and version, and selects the source through `selectSource` and the destination on `layoutDstDriveButton`. If the device list does not hold the drive yet, the lookup returns a negative index and nothing happens. Nothing is kept to try again later. The drives present answer after the window opens, so the drive named is often not in the list at that moment. `fillSourcePopup` then rebuilds the pop-up and restores only the `remembered` ref, and `storeDestination` writes back whatever the pop-ups show. A save made in that window therefore loses the layout's drives.

I want the named drive to be a pending choice that lasts until the list offers it or the user overrides it. The base class is getting this for the destination: a `SavedDrive savedDestination_`, `takeSavedDestination`, and `destinationHeld` made visible to subclasses. Here I use the same type for the source in a member `savedSource_`, so both drives follow one rule. The simpler fix would be to repeat the `indexOfDriveByMatch` lookup in `fillSourcePopup`. That rule would live in a second place, though, and it would keep no memory of whether the user had since chosen something else.

The behaviour then works like this. `loadLayout` calls `savedSource_.await(s.source)` and tries `selectIn` on the source pop-up right away. If that succeeds, it calls `selectSource` with the pop-up's current data. The destination goes through `selectSavedDestination()`, which replaces the direct `setImageWriterPath` call; I still need to confirm it sets the image writer path as before. `fillSourcePopup` tries `savedSource_.selectIn` on each new list, but only when `destinationHeld()` is false, so that a sheet's source does not change underneath it. If that selection does not happen, the `remembered` ref is restored as before. A user change in `sourceDriveButton` calls `forget()`. `storeDestination` writes the saved device for any drive still awaited, so a save in the meantime keeps the layout's names.

One edge case needs a look. Rebuilding the pop-up may itself fire `currentIndexChanged`, and that would call `forget()` on the drive before it is ever selected. I need to check whether `fillSourcePopup` blocks signals while it fills the pop-up. Another: a list that lands while a sheet is open skips the saved source, so it must be taken again once the window is free. The base class's `defaultAwaitsFreeWindow_` covers the destination. The copy window probably needs `awaitsSavedDrive` overridden so that it also counts `savedSource_`, and that override belongs in this class.

Tests should pin down four cases. First, load a layout with both drives absent, then deliver a list that contains them: both get selected. Second, have the user pick another source before the drive arrives: the later list leaves the user's choice alone. Third, save while the drives are still awaited: the layout keeps the original vendor, model and version. Fourth, let a list arrive with a sheet open: the source is unchanged until the sheet closes.